Several test files each count matching pixels in a captured image with their own hand-written nested loops. The login page picture test does it one way, the window pictures test another, and the end-to-end display helper a third way. They differ in clipping, alpha handling and how colours are compared. We want one shared place for this counting so every picture test treats pixels the same way and new tests don't copy the loop again. While touching these tests, member names should follow the trailing-underscore style used elsewhere in the project, not the old m_ prefix.

Today the login page test's pictures() walks every pixel of the autoSave indicator rectangle with two loops. It reads each pixel with QImage::pixelColor and counts those whose summed channel distance from 0x3c,0xa0,0xee is under 40. The count must exceed 100. The rectangle is not clipped to the image, unlike the e2e redPixels helper, which intersects with image.rect(). The window pictures test has its own countColour and areaOf. The logic is the same idea three times, with small differences.

I'm moving this into a small shared Pixels.h with a predicate-based count, an exact-colour count and an area helper. Each caller then keeps only its colour rule. For the login test I pass a lambda that gets the raw QRgb. pixelColor returned unpremultiplied values, so I unpremultiply first to keep the comparison the same for premultiplied formats. Where a widget image is fully opaque this makes no difference. I'd rather keep one predicate interface than add a tolerance overload just for this test; the threshold of 40 stays in the test, where it is read. The shared counter probably clips the area to the image the way redPixels did, and I still need to check that. If it does, an off-image indicator gives a lower count instead of an out-of-range read.

The other edits are mechanical. configHome_ replaces m_configHome in initTestCase and in the key-file permission check, and the same rename happens in the neighbouring tests. A test should still require more than 100 near-blue pixels in the indicator. The window test now also asserts that each button area is non-empty, so an empty area can't pass silently.